The token-stream checker reports false failures on input that CPython's tokenize handles fine. An INDENT token can be empty, for example when a line indented by white space before a backslash continues onto the next line. An f-string can also be left open at the end of the text without any tokenizer error, as in f"{] at end of input. The checker should accept both, so that it only flags real tokenizer bugs.

Today `check_stream` puts INDENT in the group of kinds whose text must not be empty, next to NAME, NUMBER, OP, COMMENT and the f-string start and end tokens. For a source like " \\\n+", CPython indents by the white space before the backslash, while the token holds the second line's text, so the INDENT comes out empty. I'll take INDENT out of that group rather than add a special exception further down, and leave a comment saying why. The other kinds keep the non-empty check.

The check also fails when `fstring_depth` is not zero at the end of the stream. CPython tokenizes f"{] at the end of the text as FSTRING_START, OP, OP, NEWLINE, ENDMARKER with no error, and ours does the same, so that check is wrong and I'll replace it with a comment. The checks for FSTRING_MIDDLE at depth zero and for characters lost at the end stay. Tests should cover both inputs and confirm they now pass the stream check.